The rasteriser can only draw a triangle over the whole framebuffer, and it adds to the screen's pixel and triangle counters as it goes. To split a frame across threads, each worker needs to draw just its own horizontal band of rows for every triangle, without touching the shared counters. The result has to be byte for byte the same as drawing on one thread, including at band edges, for every mode (flat, textured, wireframe). The existing whole-framebuffer entry points and their counting must keep behaving exactly as they do now.

Today `rasterise_triangle` builds the gradients and three edges and calls `draw_scanlines` once per half. `draw_scanlines` skips the rows above the framebuffer with a single `advance`, stops at `screen.height - 1`, and steps both edges once per row. Wireframe and textured spans go through `draw_span`, and the batched vertex-colour path also adds its count straight into `screen.pixel_count`. Drawing and counting are tied together at every level. The only row limit the walk knows is the framebuffer itself.

For banded drawing I need a row window, [begin, end), that the walk respects, and I need the pixel count handed back instead of written into the screen. A worker then returns its count, and the caller sums the counts and counts the triangle once. The shared counters are never written from several threads, so I don't need atomics or locks on them. I'll carry the window and a running pixel total in a small struct and pass it through both halves of the triangle.

The hard requirement is identical output. The obvious shortcut is to `advance` the edges straight to `window.begin`. I won't do that, because the whole-framebuffer walk reaches those rows by repeated `step` calls, and a single jump accumulates floating-point error differently. The same goes for clipping the triangle to the band, which would change the gradients. So I keep the existing behaviour for rows above the framebuffer: one `advance`, exactly as now. Then I step the rows between 0 and `window.begin` one at a time without drawing. That way the window's first row starts with exactly the values a full walk has there. It costs some steps in the lower bands, but it is the only way I trust to be bit-exact.

At the bottom, the walk stops at `min(last, window.end - 1)` instead of at the framebuffer height. This is still correct for the lower half. It inherits the long edge, and if the upper half was cut short by the window, the middle vertex lies at or below `window.end`. In that case the lower half's first row fails the `first < window.end` test, or it draws nothing in the window. The window comes from `row_begin` and `row_end` clamped to [0, height]. An empty or inverted window simply runs no drawing loop. In wireframe mode the span routine still draws the two end pixels, now only for rows inside the window, and it counts them as zero as before.

I'll refactor rather than duplicate. `draw_span` becomes a thin wrapper that adds a span's returned count, and `draw_scanlines` walks a window covering the whole framebuffer and adds its total. `rasterise_triangle` does the same and still increments `triangle_count`. A new `rasterise_triangle_rows` takes the band and returns the pixels, leaving both counters alone. The header comment needs to say that callers count the triangle and sum the pixels. The screen-triangle setup is also being split so a shared corner can be mapped once per frame, but that is separate from this walk.

The test should compare framebuffers byte for byte between single-threaded drawing and banded drawing over several thread counts, including odd ones like 3 and 7. It should cover flat, textured and wireframe modes. The random meshes should have small triangles that band edges cut, and some that sit wholly inside one band. It should also include degenerate, huge, behind-camera, infinite and NaN corners. Summed pixel counts and the triangle count must match the serial run.